The results window test reads the grade cell by a bare column number, 9, which is hard to read and silently breaks or checks the wrong cell if the column order changes. Tests and other code should refer to results table columns by name.

Right now the test `newRecordsAppearAndFilter` filters by the topic "Алгебра", expects one row, and checks `index(0, 9)` for the grade "3". The 9 only means something if you count through `ResultsModel::Header`. Nothing ties the number to the header order, so adding or reordering a column would break this check or make it compare the wrong field. I'm adding a `Column` enum to `ResultsModel`, ordered like `Header`: Date, Time, Login, Name, Host, Topic, Mode, Matches, Errors, Percent, Grade. The test then uses `ResultsModel::Grade` and includes `resultsmodel.h`. I prefer an enum in the model over a local constant in the test because the model's own code can use the same names. Other places in the model that index columns by number probably need to switch to the enum too, and I still need to check them.

With that enum, Grade lands at 10. The old test read column 9, which is Percent. So either the old check passed because Percent happened to read "3", or the test was already pointing at the wrong column. I need to confirm the expected "3" is correct for the grade. The enum must stay in step with `Header`; a comment says so, and a static check comparing the enum count to the `Header` size would be worth considering. Separately, I'm writing the byte limits as `qint64(…) * 1024` so the multiplication is done in 64-bit.